The take file, recording file and MIDI export writers each carry their own copy of the same save-through-a-temporary-file code, and the copies have drifted apart: the MIDI export skips cleanup after a short write. I want every writer to save files the same way. Take files must still refuse to save into a folder the user cannot write to.

Today `takefile::write` opens a `QSaveFile` on the path and writes `text(take)`. If the write comes up short, it keeps the error string, cancels the write and reports the reason. It then commits, and a failed commit is reported through the `fail` lambda, which fills `error` only when it is non-null. Unlike the recording and MIDI writers, it never turns on the direct-write fallback. In an unwritable folder no temporary file can be made, so the open fails. I keep that behaviour for takes, because writing directly gives up the replace-once-complete guarantee. The other two writers keep their fallback.

The core of each writer is the same sequence, so I move it into one shared helper under core/recording. The helper takes an explicit read-only-folder policy rather than a bare bool, so each call site states its choice: takes fail, recordings and MIDI exports write directly. The write function becomes a single call, and the `QSaveFile` include goes away. Tests should check four things: a take saved into a read-only folder fails with a reason, and no file appears; a null `error` is tolerated; a successful save replaces an existing file in full; and a short write, where a test can force one, leaves the target untouched.